Computer seats can only decide their moves through their built-in skill level. We want any of the three seats to be able to defer its decisions to an outside decision-maker, such as expert players, even one that answers later rather than at once. The game must wait for that answer and then carry on.

At present the engine's computer turns run through scheduleAiMove and performAiMove, and they decide from the seat's level alone. To let something else pick for a seat, I give the engine a per-seat pointer array, m_choosers, indexed by seat 1 to 3, with slot 0 unused. setSeatChooser installs a chooser, and a null chooser returns the seat to its level. performAiMove will probably go through a private chosenAction(seat, &waiting) that asks chooserOf(seat) first and falls back to the level when no chooser is set. prepareChooser probably gives the chooser its chance to start working before the move is due.

The hard case is a chooser that cannot answer yet. I don't want to block or poll. The engine sets m_waitingForChooser and stops, and the chooser calls seatChooserReady once it has its answer, which resumes the held move. A test should check three things. A ready call with nothing pending must do nothing. Clearing a chooser while the engine is waiting must not leave the game stuck. Removing a chooser must restore level-based play. The expert-players type is being registered for QML, so it is probably one such chooser.